When a clipboard call is given up because another program is hung, such as an owner that never renders text it promised or is slow to let go of the clipboard, our program still keeps the clipboard open until that call ends. That can take many seconds, and meanwhile the failure box is showing and no other program can use the clipboard. Giving up should hand the clipboard back to other programs at once. A failed append should leave the old text untouched, and the last error should say why it failed, even when the old owner only answers late.

Today every clipboard call runs on the platform's `ClipboardThread`, and the window that opens the clipboard is created on that same thread. The platform waits for each call only for `kAnswerTime`; past that it marks the call given up and leaves the thread to finish on its own. The thread is still inside GetClipboardData or EmptyClipboard at that point, so the clipboard stays open by our window. Other programs cannot open it until the hung owner finally answers, and all the while we are already reporting the failure to the user.

The cause is who owns the window. A clipboard open belongs to its window, and the window belongs to the thread that is stuck. I want the window to live on the caller's thread instead, with `ClipboardThread::Start` taking that `HWND`. The caller then has to answer its messages while it waits, which is what `Answered()` is for in place of the bare WaitForSingleObject. When a call is given up, the caller destroys its window, and the clipboard's open goes with it. Other programs get the clipboard back at once. The stuck thread still cleans up after itself whenever its call returns. Shortening the timeout would not help, because the open would still outlive the give-up. Killing the stuck thread is not something I want to do to a thread that is inside a user32 call. The header comment needs rewriting to say where the window lives and why.

The append path needs extra care. EmptyClipboard sends WM_DESTROYCLIPBOARD to the old owner. If that owner answers only after we give up, the call finishes with our window already gone, so the text must end up either the old text or the whole new text, never empty or half written. The failure must also carry its reason. `WinTransferBuffer`'s destructor calls Unlock, which runs GlobalUnlock and clears the last error, so an ERROR_TIMEOUT set on the give-up is lost by the time the buffer is freed. The same happens in `Block()`. Both should save the last error and restore it around the unlock.

The first test uses the existing `Holder` with `Hold::kHung` for 9000 ms. `ReadClipboard` should return `kUnreadable` after its wait, going by the test's own comment of 5 s. While the holder still sleeps, a separate thread with its own STATIC window must manage `OpenClipboard` within 50 tries 20 ms apart, about a second. Before the fix, that would fail until the holder woke.

The second test needs an owner that lets go slowly. It subclasses a STATIC window with a procedure that sleeps 7000 ms on WM_DESTROYCLIPBOARD, puts "old" on the clipboard, and pumps messages for 9000 ms so the message actually arrives. The append is made while that owner holds the clipboard, and I read GetLastError right after it, before the platform is destroyed and could disturb it.

After joining the owner, a fresh read must give `kText`. The text must be "old<m>" if the append reported success and "old" otherwise, and a failure must carry ERROR_TIMEOUT. I allow both outcomes because whether the empty lands inside the wait depends on timing, and the test should pin down what holds either way, not which way the race goes.